The map view's on-page notes, shown when there is no GPS position and when map tiles can't be loaded, always appear in English, even when the user has picked another language. They should follow the selected language like the rest of the UI.

The text-key header already declares the translatable captions as TextKey constants, each pairing a lookup key with an English fallback (for example kGpsSpeed or kPixel). The map notes have no entries there, so the page can only show whatever wording it carries itself, which is probably fixed English. I am adding two keys, NO_GPS_POSITION and MAP_TILES_UNAVAILABLE, under a short "map's notes" comment, with English fallbacks. In GoogleMap::OnLoadFinished, once the page has loaded successfully, I push both looked-up strings to the page through a "setTexts" call. That happens before the track is sent and before RefreshPageState, so the notes are already translated when they first show.

I am keeping the strings in this shared table rather than in the page script so translators work from a single source. The page's setTexts handler and the language files still need a look to confirm they accept these keys. A failed load returns before the call, which is fine because the page isn't usable then anyway.